The single-instance lock class still uses the old naming style. Its methods are PascalCase (TryAcquire, IsHeld, Release, DefaultFolder) and its members use a trailing underscore (path_, lock_). The rest of the code base is moving to camelCase functions and m_-prefixed members. The class should match that convention, with unchanged behaviour, so that callers and readers see one consistent style.

The SingleInstance code builds a lock file path in the given folder, or in DefaultFolder() when the folder is empty. It wraps that path in a QLockFile and sets the stale lock time to 0, so only a dead owner makes the lock stale. TryAcquire returns true if the lock is already held; otherwise it creates the parent directory and calls tryLock(0). IsHeld and Release forward to the lock. The logic is fine. What needs to change is the naming: the surrounding project is switching to camelCase methods and m_ members, and the test helpers and data classes are getting the same treatment. I rename the methods to tryAcquire, isHeld, release and defaultFolder, and the members to m_path and m_lock.

I keep every statement's behaviour identical, including the setStaleLockTime(0) comment and the runtime-location fallback. That way the rename is purely mechanical. The header declarations must be renamed to match, and every caller of the old names, probably the application startup code and the tests, still needs a look so the build stays green. Since nothing behavioural changes, I add no new test. The existing tests should still pin down that a second instance fails to acquire while the first holds the lock, and that release lets a later acquire succeed.